When a backup is made, the program quietly prunes old archives, and a restore also takes part in that clean-up. Anything noteworthy that happens along the way never reaches the user. One example is the clean-up declining to delete anything because the system clock is behind the newest archive. After a successful backup or restore, the user should be told about these side notes. On a backup they should come as a warning after the "Backup created." notice. On a restore they should come before the usual restored message.

Right now BackupPage::backUp keeps only the archive name that BackupService::createBackup returns, and it shows "Backup created." when that name is not empty. BackupPage::restore calls BackupService::restore with the archive path, backup::keptBackups() and the progress callback, and ignores the result. It then shows restoredNotice() as a plain message and exits the application. The service side is changing. createBackup now returns an outcome that holds both the archive and a list of notes. backup::deleteOldArchives is also changing: it now reports a clean-up result that includes whether the clock is behind, and it deletes nothing in that case. So the page has nowhere to put those notes yet.

In backUp, I capture the whole outcome in the progress lambda. The success check moves to made.archive. Non-empty notes are joined with newlines and shown through Dialogs::current().showWarning after the notice. I use a warning because these notes are things like old archives being left in place, which the user may need to act on. The cancelled and failure branches stay as they are. In restore, the service call no longer takes the keep count, so pruning probably moves out of the restore path. Its return value is kept, and its notes go in front of restoredNotice() in the single plain message shown before the application exits. I fold them into that existing dialog rather than adding a second one, so the user still sees one dialog before the exit.

The notes belong only on the success paths, because the cancel and failure branches never reach them. Tests should cover the case where the clock is behind, making sure a warning is raised and nothing is deleted. They should also confirm that an empty notes list produces no extra dialog after a backup.